The trend chart can only draw a chart that someone builds by hand. There is no way to chart one page of a loaded database with its moving-average lines. Each page's averages must be computed over the whole record, not just the visible slice. Otherwise the lines on older pages start late or are wrong.

Today the chart header offers TrendLineChart, FitScale and the painting helpers. Nothing builds a chart from AppState. The work table keeps records newest first, with dates in column 1 and values in column 2. A page is a span of rows, so a chart is drawn left to right from pageLast down to pageFirst, oldest on the left. If I average only the rows on a page, each line starts late on every page, and the page's newest averages disagree with the figures that ComputeAveragesAndRatios reports. So I read every record's value and run MovingAverages over the full series for each period, then slice out the page's rows. If any value cell is not a number, I return no chart, since a partial series would shift the averages. pageLast is clamped to RecordCount.

The declaration needs the AppState header. The implementation also needs the averages and trend-records headers.

Tests should pin down a few things. On the newest page, the last values of the 4-, 26- and 52-week lines must equal Average4, Average26 and Average52. On an older page, the 26-week line must be empty until the first row that has a full window behind it. The label should read "13 weeks".